The app tracks the site's clock against the machine's, but the user cannot see how far apart the two are or how trustworthy that figure is. We want the offset shown together with a "give or take" margin. That way, someone scheduling a last-second bid knows whether the timing can be relied on.

Today the site clock keeps one offset number, and the Date-header path keeps only a lower bound. Each Date header yields ms minus MonotonicMs(), and gOffsetMs ratchets up to the largest such bound. A reset happens when the clock is unknown or a bound falls more than SITE_CLOCK_RESET_MS below it. Because a Date header carries whole seconds, the true offset lies anywhere in [bound, bound + 1000). Only the lower edge is remembered, so nothing can say how sure we are. I'll keep the upper edge too and take the minimum of the uppers across answers. The window narrows as answers land at different points within a second, and I count them.

An answer that arrives slowly can give an upper bound below the current lower bound. I skip narrowing in that case, and I clamp the upper edge so it never falls below the lower. The reset branch restarts both edges and the count.

In this header I add a SiteClockReading struct and a ReadSiteClock() accessor. It reports the midpoint of the window relative to WallMs(), with half the window as the uncertainty. When X-Site-Time-Ms makes the clock exact, the uncertainty is zero. ResetSiteClock must clear the new state as well.

Tests should pin down several things. One Date answer gives about ±500 ms. Answers straddling a second tick narrow the window. An exact reading reports zero uncertainty. A label widget probably needs a test of its text as well.